A zip can hold two entries with the same name, for example an archive that had files appended to it. Renaming such an entry today always takes the first one of that name, so the second can never be addressed on its own. A rename needs a way to target one specific entry among same-named ones without touching its twin.

Right now NormaliseItems turns each TRenameItem into a TItem holding the old name, new name, folder flag and stamp, and PlanRenames finds the target with findFirst on the old name. For a zip with two a.bin entries, that always claims the first one, whatever the caller wants. Matching the name more cleverly will not fix this, because the names are identical. Only position can tell the entries apart, and position is something a listing already gives. So I'm carrying the rename item's Index into TItem as an index field, defaulting to -1. When it is 0 or more, PlanRenames claims exactly that record rather than searching.

Edge cases: the index may be out of range, or the entry at that position may no longer carry the old name, for instance because an earlier item in the same list renamed it. In either case I skip the item quietly instead of falling back to a search by name, since a fallback could rename the wrong twin. The bounds check is i < records.size(), and the name check compares key[i] with oldName.

A test should build a raw zip with a.bin, b.bin, a.bin. It should rename position 2 to a_0.bin and position 1 from "a.bin", then check that only the second a.bin changed, by its content size, and that b.bin stayed.